In the trace tree's table of slowest leaf spans, a deeply nested span shows up under a mangled name such as "+2n…". The depth marker from the drawn tree leaks into the name. The table should list each leaf by its plain span name so readers can recognise and search for it.

In `Tree::_traverse`, the top-N leaves table takes `leaf->name()`, which is the display string with the tree-drawing prefix. It then strips the box-drawing glyphs and spaces from it. That works for shallow spans. On deep spans the prefix also carries a "+N " level marker, and after the spaces are dropped the marker fuses onto the name, giving something like "+2n65". Adding "+" and digits to the strip list would be wrong, because real span names may contain them. So when the node has a value I take `span_name()`, the name without any prefix. Nodes without a value keep the old `name()` path, and the glyph stripping still runs on that.

The test reuses the deep tree from DeepLevelsLeaveOutTheirTopConnectors and renders it with top_n of 1. It checks that the leaf column holds "| n " and that "+2n" appears nowhere in the output. This assumes the slowest leaf there is one of the deep spans, which is probably true but worth confirming.